Nothing checks that the maps we ship compile cleanly from the command line. A missing texture, or a part left out, only shows up as a stderr warning nobody reads. Every packaged map's source should be compiled in the tests, with zero warnings and a clear final line saying the map was written.

Today the helper that runs the command-line compiler through popen, gathers stdout and stderr together, and reads the exit code through WIFEXITED/WEXITSTATUS lives privately in the map-compile-file tests. It is hard-wired to MAP_COMPILE_PATH, and the quoting helper sits next to it. The pack-sources tests want the same thing: run the compiler on each source under the data folder's maps/src and compare the whole output. So I am moving SRun, RunCompiler and Quoted into the shared compiler test support, declared in its header, and the program becomes a parameter. The existing callers then pass MAP_COMPILE_PATH explicitly. I considered copying the helper into the pack tests instead, but the support file already holds shared pieces like Gunzip, so it belongs there.

The shared file now needs array, cstdio and sys/wait.h. For "zero warnings" to be visible, the compiler has to print its "written with N warnings" line even when N is 0. The golden output in the existing command-line test changes to match. The new test should pin down exit code 0 and the exact output for every pack map.